Drawing calls given nonsense coordinates, such as NaN, infinity, values in the billions, or a rotated quad only a hair wide, should draw nothing. Today they reach the software rasterizer unchecked and can paint arbitrary pixels or misbehave. Game code sometimes computes such values by accident, and one bad frame should not garble the canvas or put the renderer at risk.

Right now drawTexture, drawRotated and fillRect pass whatever floats they receive straight to the painter. In narrow, the column bounds at0 and at1 are computed in double and then pass through int(std::ceil(...)). A NaN or a huge value makes that conversion undefined. In the textured span code, q.dsdx * uScale is rounded with lround and then cast to int32_t. For a sliver like a 1e-7-wide rotated quad, that product is far outside int32 range, and the step wraps into garbage. I want a cheap check at the engine boundary. Any coordinate that is not finite, or whose magnitude is not below 1e7, skips the draw. The same check covers drawText's x and y, and drawRotated's angle.

The engine check does not catch everything. Finite, modest inputs can still produce extreme intermediates inside the painter. So I also clamp at0 and at1 to ±1e7 before they become integers. The span code also bails out when the per-pixel texel step exceeds 1e9 in 16.16 fixed point.

The test loads a white texture and makes each nonsense call: NaN, infinity, ±3e9 and the sliver. It then draws a valid full-canvas gradient fill with one transparent corner. It checks that the centre pixel is not texture white.